Runtime errors raised by the form layer currently carry only English messages. Users who run the application in Japanese see these failures in English: a missing list box, a command button index out of range, or an unknown control kind. Each such error should carry both an English and a Japanese message, so that reports can be shown in the user's language and the text stays consistent across the runtime.

Today checkLayout walks the form's controls. It raises FailedCall when a ListBox control has no matching list box. It raises InvalidArgument when a CommandButton's index is below 0 or above the int16 maximum. FormWindow::createControl falls through to InvalidArgument "unknown control kind". All three pass a variadic list of English fragments to runtime::raise. The raising API appears to be moving to a form that takes separate runtime::en(...) and runtime::ja(...) message bundles, so these call sites need converting too, along with the fault injection helper and the sample form. I keep the error kinds unchanged so existing handling by kind is unaffected. I keep the English text identical so any tests matching English messages still pass.

For the Japanese button message I state the valid range explicitly, 0 to std::numeric_limits<std::int16_t>::max(). The English message only gives the button name and the offending index, and stating the range reads more naturally in Japanese. It needs a look whether ja() formats that int16 value as a number rather than a character. A test should trigger each layout error and check that the English text is unchanged and the Japanese text contains the control name and the index.